When the app is showing a modal dialog or a menu and a quit arrives (from the app itself, from the tray or from a signal), the host closes and quits underneath the dialog's own loop, which runs on the app's stack. The app should end cleanly instead. The dialog should end first, then the app's shutdown should run, and the process should exit normally with code zero. The fake app used by the host's tests also needs a way to reproduce this, so the behaviour can be tested.

Today HostWindow::closeEvent sets m_closing, saves the size, closes the channel, accepts the event and queues QCoreApplication::quit. It does this whatever the loop depth is. If a dialog's exec() is on the stack, the close is handled inside that nested loop, so the app is torn down while its dialog frame is still live. My fix is to check QThread::currentThread()->loopLevel() > 1. When it is above one, I ignore the close, set m_quitting so the retry never turns into hide-to-tray, hide the window, and close every other visible top-level widget, because closing a dialog or menu ends its loop. Then a short single-shot timer retries close() until the app is back in the main loop. Another option is to wait passively, but that could wait forever on a dialog the user never dismisses.

To test this, the fake app gets an 'F' frame that runs a non-native QFileDialog with exec(), plus 'N' note frames sent before and after it. I schedule the dialog with a zero-delay QTimer rather than running it inside the socket's readyRead handler, because that signal is probably not delivered again inside its own handler, so later frames would never arrive. On the test side, HostProcess gains runDialog() and records appNotes, adding "shutdown" where 'S' arrives. The test pins the order "dialog shown", "dialog ended", "shutdown", and checks for a normal exit with code zero.